Page contexts for the built-in auth CRUD pages are built as plain JSON. With the PayloadCopies switch, callers either get copies of appConfig, the page, navigation and permissions or get nulls they must fill in. Every page in a run ends up re-converting the same run-wide values. The wanted result is that the auth CRUD page context takes those values already converted from the run, so nothing run-wide is copied or converted again per page.

Today build_crud_page_context takes the raw payload and page JSON plus a PayloadCopies flag. With Made it copies appConfig and the page, and it rebuilds navigation and visible permissions for every page. With LeftOut those slots are nulls, and the caller patches them with converted values. The table fields are copied into a fresh JsonArray each time. That split interface is the cost I want to remove. The custom and basic page builders are moving to taking a BuiltinRun and a RunPage and returning a PageContext, so the auth builder should match.

The header drops the PayloadCopies alias and its page_features include and pulls in builtin_run.h and page_context.h. The implementation has to read payload and page from the run. It fills appConfig, navigation and permissions from the run's cached values and builds table_fields from the converted page value, not from copied JSON. The key order of all 42 keys must not change. Tests should check that order and that table_fields is exactly the inTable fields sorted by tableOrder. Callers and tests that passed PayloadCopies need updating.